When the library is built as a DLL for processors without a popcount instruction, the writer's group handling makes the DLL import a compiler runtime helper for bit counting. The DLL must not depend on that runtime import, so the count has to be done in the library's own code.

When ItemWriter copies a whole group, it reads the group's flag word with list.Group(k) and computes how many bytes the group's eight items take. It does this as 16 minus std::popcount(flags). On a target without a popcount instruction, the compiler lowers std::popcount to a call into its runtime library. A DLL build of the library then picks up an import it must not have. I can avoid that by counting the bits with plain shifts and masks in a small constexpr helper in the lzs namespace, so it compiles to inline arithmetic. The masks 0x55, 0x33 and 0x0F cover only the low eight bits. That matches the comment that the literals are the set bits of the flag byte, and it matches the code storing only the low byte into stage_[flag_].

Whether Group can return bits above bit 7 still needs a check. If it can, the helper would ignore them where std::popcount counted them. Other std::popcount uses in the library probably need the same treatment. A test should compare LiteralCount against a reference popcount for all 256 byte values, for example with static_asserts, since the helper is constexpr.